A table filled to its 50 orders, each with words and a sound name as long as a typed line allows, can save to a settings file over the 1 MiB that a load accepts. The next start then treats it as damage and moves it aside. Every table a user can make should save and load back whole.

Today the read limit lives in the settings source as a private 1024 * 1024 constant. Its comment assumes 50 orders take a few KiB, but that ignores how long a typed line may be (Core::kMaxLineBytes). Some letters also grow when lower-cased: Ⱥ takes 2 bytes and ⱥ takes 3, so a stored sound name can exceed the typed line. Meanwhile save() writes whatever formatSettings gives. So a legal table can produce a file that load() reports as "larger than 1 MiB" and moves aside. I could drop the limit, but it still keeps load from reading huge files that are no settings file. Instead I raise it to 10 << 20, enough for the worst table with room to spare, and make it a public static constexpr on SettingsStore so the header comment and tests can name it.

The damage message should derive its MiB figure from the constant instead of hard-coding it. save() should format first and return false when the bytes exceed the limit, so it never writes a file the next start would refuse. The oversized-file test should build its input from kMaxFileBytes + 1. A new test should fill all 50 orders with the largest lines of Ⱥ and check that the sound name is stored whole. It should also check that a full table still refuses more orders, and that a fresh rig loads the saved files into an equal table.